When another program clears a channel's stored articles, this program keeps the user's deletions by id. If an update here then makes an article with one of those ids again, that deletion is forgotten, and the save can leave the other program's stored copy of the article live. The article the user deleted reappears. The user's deletion should still delete whatever the file holds under that id. The newly made article should be stored only where the file has nothing for the id. A later clear should bring the plain deletion back.

Right now `Article` calls `Note` first. When the op carries `HRO_ADDED`, the follow-up treats the article as new: whatever was done to its id before no longer counts. That is correct for an ordinary entry. It is wrong for a deletion that `KeepDeletionsOnly` kept over another program's clear. Such an entry holds only the user's tombstone for an article that is no longer loaded here. Adding the id anew wipes that tombstone. `ReplayArticles` then sees no `HRO_DELETED` and leaves the file's live record alone, or writes the new one over it. The user's deletion is lost.

My plan is to mark these entries when `KeepDeletionsOnly` moves them into the kept set, using a `byId` flag. In `Article`, before `Note` merges the ops, I check for such an entry whose ops are a pure deletion (deleted, not added). I copy its record into a separate `deletion` slot, and only then let the new-article handling run. I prefer this to refusing the add or merging ops. The new article has to live here and be written where the file lacks the id. The tombstone has to survive alongside it, so it needs its own slot rather than the single `record`.

During replay, an entry that is not deleted here but carries a `deletion` replaces the file's record with that tombstone. It also writes it as not live. If the user deletes the new article too, the ordinary `HRO_DELETED` path takes over. A `DropRecord` call lets the channel clear the taken record when it treats the deletion as one made anew by another program, so the replay writes nothing where the file lacks the id. The channel still needs to call it at that point. The save also has to avoid ending a loss when the feed's copy of such an article was not stored.

On another clear, `KeepDeletionsOnly` should fall back to the plain deletion when the entry has a `deletion` but is neither deleted nor removed here. In that case it sets ops to `HRO_DELETED`, moves the tombstone back into `record` and clears `live`. In every case it resets `deletion`, so the slot never outlives one clear. Entries that were deleted or removed here already follow the existing path.

Tests should cover these cases. After a clear by another program, the user's deletion kept and the id made again by an update, the file's record of that id ends up as a non-live tombstone. With the file lacking the id, the new article is stored. Deleting the new article here leaves a plain deletion. A second clear restores the original deletion and drops the new add. The related channel scenario, with adds dropped when a load replays a failed release, should keep each article's read state as the user left it.